The crash and concurrency tests for saving expenses and for payment runs each define their own small helper that runs a counting query and returns the number. The test helpers already have a function that does exactly this, but it sits with the accounting-movement helpers, so tests that do not pull those in copy it. I want a single counting helper that every test can reach from the common helpers, with the copies in these tests gone. The queries and expectations must stay exactly as they are: this is tidying, not a change in what is checked.

Right now this test file has a file-local `count(db, sql, params)` that calls `db.scalar(sql, params).toInt()` and returns it as `std::int64_t`. Most consistency checks in `expectConsistentRuns` use it: document values against the sum of their lines, the counter against the highest `NDespesa`, duplicate numbers, paid documents in exactly one movement, movements linked only to paid documents, and movement values against minus the sum of their documents. The crash test and the concurrency test also use it to count `contas.TMovimentos` and paid `TDespesa` rows. The expense crash test has the same function under the same name, and `lumiro::test::countOf` in the header holding `addMovement` has an identical body.

The duplication probably exists because `countOf` lives next to the movement helpers, a header these crash tests have little other reason to include, so each one wrote its own. Three copies of one line are not a problem in themselves, but if one copy drifted, for instance by reading the scalar differently, the tests would quietly disagree about what a count means.

I could include the movement-helper header in both crash tests and call the existing function. That pulls in helpers these tests do not need, only to get a general-purpose counter. Leaving things as they are keeps the copies. So I will move `countOf` into the more general helper header, the one that builds rows with schema defaults, next to the other basic database helpers, with a short comment. Then I will delete the local `count` in both crash tests and call `test::countOf` there. The body stays exactly as it is, including the `toInt()` conversion, so every assertion compares the same values it did before. The default empty `params` also stays, so calls that pass `{false}` or `{receita}` and calls that pass nothing both still work.

There are a few things to check. The two crash tests must actually include the general header, directly or through another include, and the unqualified `test::` must resolve to `lumiro::test` from wherever these functions sit. Every existing caller of `countOf` that got it from the movement header must still see it once it moves. Either the movement header already includes the general one, or those test files include it themselves. I need to look before deleting it from its old place. There must also be exactly one definition left, or the inline function ends up defined twice in any file that includes both headers. Comparisons like `EXPECT_GT(..., 5 + kKills)` and the subtraction against `pagosAntes` keep the same `std::int64_t` type, so nothing changes there.

The payment-run tests call `db()` as a function in the concurrency test and use a plain `db` in the crash test. Both pass a `db::Database&`, so the replacement is the same at every call site. The multi-line calls keep their continuation lines. Only the callee name changes.

No new test is needed because nothing about behaviour changes. What pins this down is that both crash suites and the concurrency suite, for each of its parameters, build and pass exactly as before, along with every other test that used `countOf`. A build where a test file cannot find `countOf`, or finds two definitions, is the failure this refactor risks, and compiling the whole test tree will catch it.